The text exports quote values in two separate places: one rule for the header names and another for the data rows. The two can drift apart. Header and rows should follow one RFC 4180 quoting rule, and the export interface should stop offering text helpers that callers no longer need.

The export header declares two text helpers. DelimitedText returns the whole delimited export as a QString by decoding the UTF-8 bytes. QuoteDelimited quotes a QStringList and joins it; DelimitedUtf8 uses it only for the header line. The rows are quoted separately inside the recordset by private needsQuotes and quoteTail, which work on bytes. Both quote a value holding a quote, CR, LF or a non-empty separator, and double the inner quotes, but they are two copies of the same logic. I'll move the byte-level rule into dataaccess as quoteDelimitedCell and have the header loop append each UTF-8 name and quote it in place. That reuses the row code and drops the QString round trip, so both declarations and the QStringList include can leave the header.

Before removing them, I need to check that no other caller uses DelimitedText or QuoteDelimited. Tests probably do, and would switch to ExportBytes. A test should check that a field name containing the separator, a quote or a line break is quoted exactly like a cell value with the same content, including when the separator is empty.